The archive reader's Open, OpenMemory and ReadPage report failure only through a 0 return and a reason string. Callers can drop that result without any warning and then go on as if the archive opened or the page was read. A forgotten check should be caught when the code is compiled.

Today the reader's Open, OpenMemory and ReadPage return an int, 1 or 0, and set the optional reason. Nothing stops a caller from ignoring that result. I want the compiler to flag every call that throws the result away. The plan is to mark these three declarations [[nodiscard]]. The writer's Open, Add, AddFile and Commit, and the LoadArchivePage and LoadPageByName helpers, get the same treatment. Changing the return type to something richer would touch every call site and isn't needed for this. Close, IsOpen and the rest return nothing that needs checking, so they stay as they are.

Some calls drop the result on purpose. A test only checks that ReadPage returns. The fuzzer reads pages to exercise the code. The benchmarks call ReadPage to position a solid archive. Each of these needs an explicit static_cast<void>, with a short comment saying why in the test and the benchmarks. Any other call site that ignores a result still needs a look, and with warnings as errors the build itself will probably point them out. No new runtime test is needed: the guarantee is that the code compiles cleanly.